The page front end and the desktop window each build their own rewind settings by hand, copying the same "on, with the recording's clock" setup. Only the memory budget should differ between them. The setup should live in one shared place so the two front ends cannot drift apart.

Today PageGame has a private pageRewind() in an anonymous namespace. It sets on, a 128 MiB budget (128 << 20), and clockMs taken from frontEndRecording(). The window side's windowRewind() repeats the same steps, only it leaves the budget at RewindOptions' default. The comment on the page's pageRewind() says the page runs in half the window's memory. So the default is probably 256 MiB, but I should check that before I repeat the claim. The one real difference between the two is the budget, and if someone later changes how rewind picks its clock, both copies would have to be edited.

I'll put frontEndRewind(std::size_t budget) in the shared front-end code, next to frontEndRecording(), and default the budget to RewindOptions{}.budget. Then windowRewind() just forwards to it, and the page passes a named constant, kPageRewindBudget. I'm choosing a budget parameter over two separate named helpers because budget is the only thing that varies. A test should pin down that both front ends get on=true and the recording's clockMs, that the page's budget is 128 MiB, and that the window's budget equals the RewindOptions default. Callers that don't record still get a plain RewindOptions{}.